The check command's handling of an original message file named by --against is spread through the command itself. The command reads the file, turns a read failure into a finding, runs the script's checks and then adds that finding back in order. Any other place that checks a script against its original would have to repeat all of that. The wanted outcome is that the check command keeps its behaviour exactly. An original that cannot be read still yields its own finding, sorted in with the rest, and the script is still checked without the comparison. The original's handling should live once, beside the checks, so it cannot drift between callers.

Today CheckScript builds the TCheckOptions and asks OriginalMessageFile for the original's path. It loads a TLineStore inside a try block. If the load fails it builds a MissingOriginalFinding from error.what(). It then calls a separate CheckLoadedScript helper, which opens the script and runs RunSessionChecks. Afterwards it pushes the missing-original finding and calls SortFindings. That sequence belongs with the checks, not with the command. The line store also has to outlive the checks, because options.Original points into it.

I'm moving this into the checks code as TCheckOriginal. Its constructor takes --against and the options. It resolves the path, reads the file into a member TLineStore, and either points options.Original and OriginalPath at it or keeps a MissingOriginal finding. AddMissing then appends that finding and re-sorts. I chose a class over a free function returning a pair because it ties the store's lifetime to an object the caller holds across RunSessionChecks. The finding's text now goes through ErrorText instead of error.what(), so I need to check that the wording of the reason still names the file. With the helper gone, CheckLoadedScript folds into CheckScript. When there is no --against path, the constructor leaves the options untouched and AddMissing does nothing.

The include changes from standard_error_sink.h to cli_port.h. TStandardErrorSink is still used here, so I need to confirm cli_port.h provides it. Tests should cover three cases. A readable original gives comparison findings. An unreadable one gives exactly one MissingOriginal finding, sorted among the script's findings, with the checks still run. No --against changes nothing.